When a PDB file is refused as bad, the error box names the file the way code page 1252 shows it. A file picked by a name in another alphabet therefore appears under a mangled name, even though the window title and the "cannot read" message already show its real name. The model also stores the name three ways: as shown, as on disk, and inside a ready-made caption. These copies can drift apart. I want every place the molecule viewer names a file (title, bad-file error, unreadable-file message) to show the name exactly as the system has it, in its own characters.

Today `ReadPdbFile` takes `captionBase` and, through `TakePath`, fills three fields besides `folder`. `fileNameOnDisk` holds the system's bytes, `fileName` holds `ShownPath` of those bytes (1252), and `caption` is `captionBase + " - " + fileName`. `BadFileMessage` builds a plain `std::string` from the 1252 `fileName`. That is the cause: once the name is flattened into 1252 text, characters outside 1252 are lost before the box is shown. The dialog already works around this for the title. When `fileNameOnDisk` is set, it builds a `plat::TextWithPath` itself, and it falls back to the stored `caption` otherwise. For the unreadable case it pastes `fileNameOnDisk` between `MessageAroundName` parts. So the pieces for showing a disk name already exist; the bad-file path simply never uses them.

I'll make the message a `plat::TextWithPath`, with the heading and line number before, the disk name as the path, and the fault after. I'll keep a single `fileName` that holds the disk bytes and drop `fileNameOnDisk` and `caption`. The title becomes a derived value computed from `captionBase` and the model, rather than being stored, so it can never go stale and `ReadPdbFile` no longer needs `captionBase`. When no file has been read or tried, `fileName` is empty and the title is just `captionBase`. That replaces the dialog's old fallback branch. `MoleculeFileUnreadableText` should take the name and return the whole `TextWithPath`, so the dialog stops assembling pieces. That header changes too, and any other callers of the removed fields or of the old `ReadPdbFile` signature need a look.

The tests should compare the joined text (before + path + after) for both the message and the title, so existing expectations still read naturally. A case with a file whose name 1252 cannot hold should check that the bad-file message and the title carry the exact disk bytes. A successful read should check that the message is empty.